The checker's results take more memory than they need: every token costs five bytes, every statement eleven, and every statement in error gets its own entry in the error list. I want that storage made smaller with no visible change in any result: tokens, statements, the error list and the rich text must read back exactly as now. A size-focused layout breaks most easily on very long tokens, lines or blank runs and on errors spread far apart or packed close together, so these cases need tests that show nothing is lost or shifted.

Today each token is a five-byte record: four bytes of offset into the text, then one byte with a short length and the class. Each statement record takes eleven bytes. Every failing statement's index is pushed into `errorStatements_` during `AnalyseText`. Blocks still open at the end are pushed there as well, after the ordinary records. Reading the list is then a plain index lookup. I am replacing this with a tighter layout. Token offsets and statement fields become numbers stored two bytes past their group's first. The error list keeps only every 64th index, and `ErrorStatementList` finds the rest by walking statement results from the nearest sample.

Both pieces of that layout fail in ways the current tests would probably miss. Offsets stored relative to a group only break when two neighbouring values are more than 64 KiB apart, and that needs very long records. The sampled error list only does real work when consecutive errors are far apart, and when there are enough errors to need several samples. So the test has to build texts of that size deliberately.

I don't want to hard-code thousands of expected values. Instead I analyse one self-contained piece on its own, then analyse a text made of N copies of it. Every copy must reproduce the piece's results, shifted by known amounts: token indices by the piece's token count, source offsets by the piece's length, statement indices by its statement count, and rich-text positions by the piece's last position plus two. The two is because each piece ends in a line break and the reformatted text runs two characters past that token. The document body must simply repeat too. I guard every piece with a check that it produces at least one error, because otherwise the error-list half proves nothing.

The cases each target one boundary. A comment of 70000 characters makes one token start far from the next. A 70000-space blank run puts that gap between the tokens. A 70001-character word is both a long token (stored length capped at 15, so the lexer finds the end) and an error. A long string sits inside a valid statement. For errors, the sparse piece is 150 good lines and one bad one, copied 140 times: 140 errors across three samples, with a long walk between each. The dense piece is 100 bad lines and one good one, copied three times: 300 errors, nearly all between samples.

The error list now remembers the last index it read, so order of reading matters. I read every entry in order from one list. Then I read from the last entry down to the first, calling `errorStatements()` fresh each time, so each read starts with no remembered position. Open-at-end errors are counted after the ordinary ones and map to indices past `statements_.size()`. These pieces are self-contained, so they probably leave no block open, and this test does not cover that path.

The rest follows from the layout. `Reset` must clear the samples and the counter, and `Tokenize` must pack the class with the length. `CodeOf`, `LastTokenOf`, `EndPositionOf` and the binary search in `RichTextPositionOf` must read through the new stores. `errorStatements()` must report its size from the ordinary count plus `openAtEnd_`. The header comment should warn that one list is not to be shared between threads.